The zip writer encodes its little-endian 16-, 32- and 64-bit header fields with its own hand-written byte loops, and the tests do the same when they patch sizes or read name lengths. The project's shared fixed-width coding should be used everywhere instead, so there is one source for this encoding.

Put16, Put32 and Put64 each append their value byte by byte, shifting right by 8·i and masking with 0xFF, for 2, 4 or 8 bytes. This is the little-endian layout that the zip format requires, and it repeats what util/coding.h already offers. I will have each helper call util::PutFixed16, PutFixed32 or PutFixed64 and leave their signatures as they are, so no caller changes. They take a std::uint64_t, so the 16- and 32-bit versions need an explicit narrowing cast. The old loops already dropped the high bits, so if PutFixed* is the ordinary little-endian writer the output bytes should not change. I still need to confirm in coding.h that it is.

The tests copy the same loops. StateSize writes a 32-bit size into a local header, which should become EncodeFixed32, and EntryNames reads the 16-bit name length at offset 28, which should become DecodeFixed16. Existing tests that compare archive bytes or round-trip entry names should pin down that the encoding is identical. A value above 0xFFFF going through Put16 should still keep only its low two bytes.